Every screen is laid out for a fixed 24-line, 80-column terminal, whatever the real window is. If the window is larger or smaller, or is resized while a screen is open, the layout is wrong and nothing redraws it. Text that reaches the bottom-right cell scrolls the whole screen. In an 8-bit locale, accented letters show as '?'.

Screens should use the real window size, with LINES and COLUMNS set by hand taking precedence. A resize should redraw the current screen. A window too small for a screen should get a short notice instead of a broken layout.

Today `screen_size` ignores the terminal entirely. It sets `driver_lines` to 25 and `driver_columns` to 80, then hands back 24 and 80. The key source also has no way to report that the window changed. Every position computed from `lines` and `columns` is therefore right only on an 80x25 window. The driver fields duplicate what `lines` and `columns` already carry, so I will drop them instead of keeping two notions of size.

I want one place that reads the size, `update_size`. It asks an injectable `size_source` first, so tests can script sizes. Otherwise it asks the platform for the tty size, and a positive LINES or COLUMNS in the environment overrides that, as other full-screen programs do. It keeps the convention that `lines` is the index of the last row. It clamps to at least one row and one column, so a degenerate report cannot produce a negative `lines` or zero `columns`.

Resizes need a delivery path. The default key source will check `platform::take_resize()` before reading a byte and return a new code, `KEY_RESIZED`. I considered making every caller of `read_char` handle that code, but most screens only want to be redrawn. So `read_char` and the field editor will take it themselves: `handle_resize` updates the size, counts the change, clears `wrap_pending`, clamps the cursor into the new bounds, calls `on_resize` and flushes. Screens whose layout must be rebuilt from scratch can use `read_char_or_resize`, which gives the code back with the size already updated. A screen installs its redraw with a scoped `ResizeHook` that restores the previous hook on exit, so nested screens unwind cleanly. `handle_resize` must call a copy of `on_resize`, not the member itself, because a redraw that waits for keys may install its own hook. That would move the running function out from under itself. The field editor also needs its label to redraw after a resize, so the terminal remembers the last `put_line` row, column and text. Screens that do not fit can check with `fits` and show the too-small notice on a cleared first row.

Two output problems come with this. First, signals now arrive while output is pending. A stdio buffer interrupted during a blocked write can lose data, so `flush` should write through `platform::tty_write` directly. Second, on a real terminal, a character that would go past the last cell of the bottom row scrolls the whole screen. Now that sizes vary, that is easier to hit. A `past_last_cell` check will drop such characters. It only applies when `has_terminal` is set and the cursor is on or below `lines`. `centre_line` should cut text to the width instead of starting at column 0. A message longer than the row has to use the rows above the last one rather than scroll.

For 8-bit locales I will add `eight_bit`. Bytes from 0xA0 upward are the locale's characters and pass through. The 0x80–0x9F range stays '?', because those bytes are C1 controls that a terminal could act on. The line editor should accept such bytes as typed characters in that mode.

The tests should pin down several things. `update_size` must turn a 24-row source into `lines` 23. A scripted `KEY_RESIZED` followed by 'x' must make `read_char` return 'x' after exactly one redraw that already sees the new size. After the `ResizeHook` scope closes, `on_resize` must be empty again. `read_char_or_resize` must return the code with `lines` and `columns` updated. On a 24x80 screen grid, writing past the bottom-right cell must leave row 0 untouched, and an overlong message must land whole on the rows above the last. In `write_text`, an eight-bit case must keep 0xE9 and turn 0x9B into '?'.